The zoom level is kept in two places today. ZoomControls holds its own factor, and the editor settings hold a stored level. MainWin has to copy the value across at startup and copy it back at close, and any path that skips one of those copies leaves them out of step. There should be one source of truth: the zoom controls should read and change the stored setting directly, so what gets saved is always what the combo shows.

At the moment ZoomControls has a private factor_ that starts at 2. MainWin::Load calls SetFactor with 2 plus settings_.ZoomLevel, and CollectPreferencesForSaving writes Factor() minus 2 back before saving. ZoomLevelChanged updates only factor_. I'll give ZoomControls a reference to the stored int16_t level, passed in through the constructor. Factor() then returns the level plus 2. FillZoomLevelCombo selects index zoomLevel_ directly, and ZoomLevelChanged stores last minus '2' rather than last minus '0'. SetFactor and factor_ go away. That leaves CollectPreferencesForSaving with only the FileKind copy, so I'll inline that into QueryClose. I'm keeping a reference instead of a getter/setter pair on MainWin because the settings object already owns the value and the controls simply edit it.

Edge cases: settings_ has to outlive zoom_, and whoever constructs ZoomControls must now pass settings_.ZoomLevel. That construction site still needs checking. The reference also has to stay valid if settings_ is reassigned in Load, which it will as long as it binds to the member and not to a copy. A stored level outside 0 to 7 would now go straight to SetSelectedIndex, so I should check whether LoadEditorSettings clamps it. A test should cover three things: a stored level of 3 shows "1:5" selected; choosing "1:7" sets the stored level to 5; and the saved setting matches the combo without any copy step.